When a product's channels or an oven model's zone rows are written again on save, values the operator never changed are rewritten from the page's text or numbers. That loses their stored type and bytes. Unchanged values should be written back exactly as they were stored.

Today the header only offers typed puts: PutText, PutLong, PutDouble, PutSingle and PutBytes. Any code that removes a set of rows and adds them again has to choose a type for each value. The channel save uses PutLong and PutDouble from the page's values. The zone rows take their lengths from newZoneLengths. So a stored real, a NULL, or a text that is not UTF-8 comes back converted, even though the operator never touched it. The fix is to carry the value GetValue read, with its kind, and write it back untouched.

I am adding a general PutValue that takes a QVariant. I am also adding PutKept, which writes the kept value only when the page's text equals that value's Text, treating NULL as an empty shown text. Otherwise it writes the fresh value. Any real edit still wins, and a zone past the old row count gets fresh. The channel read has to store GetValue results alongside the texts. The edit path for oven models has to collect each deleted row's Length. Tests should pin these down: a NULL left blank stays NULL, a changed length writes the new number, and a real read as "0.3" keeps its bytes.